When saving a sample, typing a name that already ends in ".vesk" (such as "web.vesk") as the folder name should not produce an odd folder named after the file. The user means a document name. Its folder should take the bare name ("web") and hold "web/web.vesk". The existing cases should keep their behaviour.

The savingASample test always expects the document at the typed folder plus "/LAMP.vesk". For "Shop" that gives "Shop/LAMP.vesk". For "Existing", where a file is already there, it expects that file to be kept. Nothing covers a user who types a document's name into the folder field. The save code probably treats "web.vesk" as a plain folder name today. I still need to check the saving code and make it strip the ".vesk" suffix to form the folder, and use the typed name as the document's name.

In the test, deriving the expected path from folderName cannot express this case. So I add a "document" column that gives the expected path relative to m_folder. The two existing rows spell out "Shop/LAMP.vesk" and "Existing/LAMP.vesk", and they keep what they pinned before. The new row "a document's name typed" pins "web.vesk" to "web/web.vesk". The "alreadyThere" file is now written at that path too. The local `folder` is still built from folderName, so I need to check what it is used for later in the test.